Bias sweeps give up when a point fails to converge, even though a smaller step from the last good point would usually succeed. Predictions of each new point are also poor, which wastes iterations. Failing steps should be recovered automatically, and sweeps with equal steps should start from a better estimate.

Today SolverWorkspace::resize assigns n zeros to only the Newton scratch arrays (F, delta, the tridiagonal jl/jd/ju, c1–c3, psi0, u0, v0), plus extra, band and the meshes. The stepping code is about to keep two more states per point. One is the last good solution (psiGood, uGood, vGood), so a failed step can be halved from it. The other is the previous point, with ψ and the logarithms of the densities, so that along a sweep of equal steps the next point is predicted by linear extrapolation. Those arrays are indexed up to N in copies and loops, so they must be sized with everything else here. A missed size would only show as an out-of-range write.

I also reset previousN to 0 on resize. The extrapolation only goes ahead when previousN equals the present N and the solve counters match. After a resize the stored previous point belongs to a different record, and must never count as a guide. Resetting the counter is cheaper and clearer than comparing anything else. solves and solvesAtLast are not touched here; previousN alone blocks the prediction. A test should resize, then step once, and check that volgende_schatting is used rather than extrapolation.